When the backend refuses a request with a Retry-After header, such as a 503 or 429 under load, the client drops that header. The error it builds carries only the status, message and code. Callers such as the sync engine therefore cannot honour the server's requested wait and may retry too soon.

The error built from a reply should report how long the server asked us to wait. The header can be whole seconds or an HTTP date. Values that are nonsense or absurdly long must not turn into waits.

Today `BackendException::fromReply` takes only the service, status and body. It builds the message from the JSON body and falls back to "Request failed with status N". Headers never reach it, so a Retry-After is lost before anything upstream sees it. I want an overload that also takes the reply's header list and, when a Retry-After is present, stores a wait in milliseconds on the exception. The header match has to ignore case. A separate parser can be tested on its own values. I would rather not fold the parsing into callers, because every caller would repeat it.

Parsing rules: trim the value and try whole seconds first. A negative value gives no wait. A huge one is capped at a day, 86400 seconds. Otherwise try the HTTP-date form "ddd, dd MMM yyyy HH:mm:ss 'GMT'" through `QLocale::c()`, so day and month names stay English whatever the user's locale. Treat the parsed time as UTC and clamp the time until it to between 0 and a day, so a date already in the past means "retry now". Anything that fits neither form yields nothing, rather than a guessed default.

The test should cover each case: "7" gives 7000 ms. " 0 " with spaces gives 0. "99999999" is capped at a day. "-3" and "soon" give nothing. A date about 90 seconds ahead gives a value in a range, because the clock moves between building the date and parsing it. A 2015 date gives 0. The header name in the test is lowercase, the same as the name the match compares against, so it does not prove the match ignores case. The dev backend's fault injection probably also needs a way to send the header, so that sync tests can use it later.